The scheduler that runs several chaos-game walks together and batches those heading to the same xform spends too long on its own bookkeeping. Each pass over the walks branches on where each walk goes next, and that is random. The processor mispredicts these branches often, which costs time on every step of every walk. I want this scheduling to run faster. The results must stay the same: for a given seed and set of jobs, walks must be grouped and advanced in the same order as now, so rendered output does not change.

In `runLanes`, `iNext[w]` holds the xform each walk goes to next, or -1 once it is done, and `iWaiting[j]` counts the walks heading to xform j. `chooseNext` increments the count under an `if`. The selection loop tests `iNext[w] >= 0` and then compares against `iMost`. The gathering loop, starting at `iBest`, tests `iNext[w] == j` to append to `iTaken`. Every one of those conditions depends on random xform choices, so none of them predicts well. That is the cost I want to remove.

My fix is to make the -1 sentinel an index that can be read. I shift `iWaiting` by one and size it `iMostXforms + 1`, so slot 0 stands for "done" and always holds 0. `chooseNext` then adds the boolean `iNext[w] >= 0` into slot `iNext[w] + 1`, and that is 0 for a done walk. The selection loop reads `iWaiting[iNext[w] + 1]` and updates `iBest` and `iMost` with selects instead of a guarded branch. It ends when `iMost == 0` rather than when `iBest < 0`. `iBest` can start at 0 because it is only used once `iMost` is positive. Keeping the strict `>` means ties still go to the first walk, as before. For gathering, I always write `w` into `iTaken[iTakenCount]` and advance the count by `bTaken`. The index written is never more than `iJobs - 1`, so it stays in bounds as long as `iJobs` fits within `iMostWalksAtOnce`. Starting this loop at 0 instead of `iBest` gives the same set of walks: any earlier walk bound for j would have had the same count and been chosen as `iBest` first. The reset becomes `iWaiting[j + 1] = 0`.

Slot 0 must never become nonzero, or done walks would look waiting and the loop would never end. A test should confirm that output for fixed seeds matches the current order exactly, including `iJobs` of 0 or 1. It is also worth checking the generated code or timing, since the compiler may still emit branches.